Two paths decide whether a source line repeats a remembered line: the one for the line just read, and the one that reads a remembered line straight from the file. Each works out the line's check, compares it and counts the line in its own way, so they can drift apart. The first one also leaves the normalized text as it was, which the second clears. The table's word set is a hand-rolled hash table. `ApplyShape` hands back a variant that callers only test for null. I want one shared, consistent behaviour and plainer code.

Both `FindLineMemo` and `ReadRememberedLine` do the same work by hand. They set `RecordLength` and `RecordSeed` from `TabWidth` and `CaseFlag`, hash the text with `HashText` and compare it with the slot's `CheckValue`. They then accept the slot if `MemoHolds` or `RelinkShape` succeeds, set `ReplaySlot` and bump `LineCount` and `TotalLines`. The two copies already differ: only `ReadRememberedLine` puts "\n" into `NormalizedLine`. I will give the class one member that builds the seed, one that checks whether a slot repeats, and one that records the repeat. Both paths then share a single meaning of "repeated". `FindLineMemo` keeps its guard that the slot exists and has a nonzero check. The check stays in `RecordCheck` for later use. A side effect is that the first path now also clears the normalized line. I still need to confirm that nothing after `FindLineMemo` reads that text on a repeat.

`Compiled.Words` is open addressing over a power-of-two vector, built in `CompileTable` with linear probing. It starts as one empty string so that `IsWord` terminates before any build. An `unordered_set` with a transparent hash over `HashText` and `std::equal_to<>` lets `IsWord` search with a string_view of the upper-cased buffer, without allocating. An empty set needs no sentinel. Heterogeneous lookup in unordered containers probably needs C++20, so the build's language standard needs checking.

`ApplyShape` becomes bool, and its stale, doubled comment becomes one. The hex pair table moves to file scope behind a small helper. Tests should check three things. A repeated line must be counted the same through both paths. A change to TAB or CASE must defeat the repeat. `IsWord` must match case-insensitively.